The strategy validator lets through strings the engine would read differently from what they say. A day written as " 5" or "+5" is rejected only when it starts a pair, and a pair with a trailing blank or sign after the day, or with trash like "1xyz", still passes. Nothing checks the mask after the colon, and anything after the seventh day number is ignored. Tighten the check so that only exactly seven clean day:mask pairs pass.

Right now strategy_days_once parses each day with strtol and tests the first character of the pair for '+' or ' '. strtol takes sign and leading space and stops at the first non-digit, so the test at *p only covers part of that. After the day, the code looks for the next comma with strchr and skips everything up to it. The colon is never checked, the mask is never read, and anything after the seventh day's number passes: on the seventh pass strchr finding no comma means success, and if it does find one the loop just ends and returns true. So an eighth pair, a missing colon, a mask like "abc", or junk such as "1xyz" all get through. The engine reads a pair's day from its place, so such strings say something the plan would not do.

I'd rather not stack more prefix checks onto strtol. I'll write a small reader for a run of decimal digits with an upper limit. It fails on zero digits and fails as soon as the value goes over the limit, which also stops overflow. Each pair then has to be digits up to 6, a colon, and digits up to 0xFFFFFFFF. It must end in a comma for pairs 0 to 5 and in the string end for the last one. Tests should reject " 5", "+5", a missing colon, an empty or too-large mask, an eighth pair and trailing text. They should also reject a repeated day, and still accept a clean seven-pair string in any day order.